The secondary viewer window still doesn't view anything. When a file is handed to it, it only shows the file name, extension and size, or a "nothing here" message. It never shows the decrypted content, and it ignores the record's end time. The main window's viewer route has the same gap. What's wanted is for the separate window to show the file the way the in-app viewer does, respect the record's export permission, and go away when its end time arrives. Tests need a way to confirm all of this without the content itself ever being written out.

Right now `runViewerWindow` reads the record and lets `reportRecordForTests` report and possibly exit. It then applies the theme and builds a bare `QMainWindow` through `makeWindow`. The central widget is a plain `QWidget` whose layout holds a plain-text `QLabel`. When the record is valid and non-empty, the label shows name, extension and `formatBytes` of the data. Otherwise it shows `secondary_window_empty`. The title is the file name plus extension, or the localized "viewer" string. None of this renders content or reacts to time, so the window is a placeholder.

The in-app route is moving from `ViewOnlyPreview` to `DecryptedFileViewer`, which takes the file data and an `allowExport` flag. I want the secondary window to use the same viewer instead of growing its own rendering. I'll put that in a `SecretViewerWindow` built from `decision.windowId` and `decision.recordText`. The window parses and validates the record itself, hosts the viewer, and owns the end-time behaviour. Patching the label code here would duplicate viewer logic and still leave the timing problem unsolved. The locally parsed `record` stays for the existing record report. The window gets the raw text so parsing, failure state and title all live in one place.

The window needs a clock for the end time. I'll pass a `SystemClock` declared `static` inside the function, so it outlives the window for the whole `app.exec()` run. Tests can probably inject a fake clock when they build the window directly. The window will probably reach a failed state when the record is missing, invalid or empty, and `viewer()` may then return null. Anything reading it has to check for that. `AppThemes::apply` still runs before construction, and `makeWindow` is no longer used on this path.

For tests I'll add `reportViewerForTests`, which does nothing unless `QUILLORA_TEST_VIEWER_REPORT` names a file. It appends one JSON object per line so several events can be recorded in order. On `contentReady` it writes `shown` with `failed` and the title. When a viewer exists, it also writes the view kind as an int, the byte count, a SHA-256 hex digest of the data, `allowExport`, and the `secureDecryption` flag. The digest proves the right bytes arrived without the report ever holding the content. It also writes `endTime` on `endTimeReached` and `quit` on `aboutToQuit`. The first two connections use the window as context. The quit one is tied only to `qApp`, so it still fires when the window is already gone.

A test should launch the window with a known record and check the following:
- the `shown` line's size and digest match the input;
- `allowExport` follows the record;
- a broken record reports `failed` with no viewer fields;
- a short end time yields `endTime` followed by `quit`.

The in-app test should likewise assert that `DecryptedFileViewer` holds the expected bytes and extension, refuses export, and settles on the text view.